The game's sound always plays at full mixer level. The volume percentage the player sets in the platform options has no effect on what the audio device puts out. That setting should scale all mixed sound, so players can turn the game down or up.

Right now `SdlSoundDevice::Mix` gathers the unfinished voices into `scratch_` and hands them to `MixVoices`. That sums each voice's samples times its own left/right gains and clips to 16 bits. Nothing scales the total, so the option's volume percentage never reaches the audio. I want one scalar gain that is applied after summing and before clipping. Applying it per voice would mean touching every voice's gains, and it would also couple player volume to sound-slot state. I'll add an `outputGain` parameter to `MixVoices` with a default of 1, so existing callers stay unchanged. The device stores the gain as a plain member. `SdlSoundOpen` sets that member before opening the device, so the callback only reads a value that never changes while it runs, and I don't need to synchronise it. `SdlSoundOpen` also gets a default argument.

The platform step that opens sound passes `volumePercent / 100`. The order of operations is the edge case that matters: scaling before the clip means two loud voices at gain 0.5 come out at their original value rather than being clipped first. The mixer test should pin exactly that, resetting voice positions and remixing the same loud pair at half gain.